The code follows its style rules only in places. Member functions are camelCase while free functions are PascalCase, and line wrapping still follows an older, narrower column limit. Bring the code into one consistent style so the formatter has nothing left to change and reviews only show real edits.

In this header, the declaration of BackupIncompleteMessage breaks after its first parameter and puts archivePath and savedAs together on the second line. That is the older, narrower wrapping. Under the current formatter settings, entries and archivePath fit on the first line and only savedAs moves to the continuation line, aligned under the opening parenthesis. The signature, the comment about savedAs differing from archivePath, and the neighbouring declarations stay as they are. This is a pure layout change with no effect on behaviour or on the interface.

I reflow the matching definition in the source file the same way, so the declaration and definition read alike. Its concatenation of the saved-as text also gets rewrapped. The wider sweep renames camelCase member calls on the desktop, host, file system and drive map to PascalCase, and reflows long call sites, including the command-line tool and the backup operation that call BackupIncompleteMessage. No test needs to change. What has to hold is that everything still compiles after the renames and that running the formatter over these files produces no further changes.